The C++ sources and tests are formatted inconsistently. Some lines run past the 100-column limit. Aggregate initializers in test tables are packed by hand in several different ways. Access specifiers, one-line functions, and `if`/`else` bodies are laid out differently from file to file. As a result, running the project's formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want every source and test file to match the formatter's output exactly, with no change to behaviour or to any expected value in the tests. That way, future changes show only real edits.

In this test file, a few lines break the formatter's rules. The `lcg_series` helper computes `k` in one statement that runs past the column limit. The `stats_cases` entries pack their four hex expectations onto shared lines. The `ReportCase` table in `LayoutOfTheSixLines` puts `n1`, `n2` and the common-point count together on one line, such as "4, 5, 4". The formatter wants each member of these outer initializers on its own line once the braced list has to break. It also wants the long `k` expression broken after the `=`. None of this is a bug. It is drift between the hand layout and the style the rest of the project is moving to. The same pass reaches other files: `protected:` gets indented by two, short free functions like `num` and `is_leap` are expanded onto several lines, and a `for` body written on one line is split up.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The compact "4, 5, 4" rows are arguably easier to scan. But that would make these tables exceptions that every later edit has to respect by hand. Accepting the one-member-per-line layout everywhere is simpler, and it keeps the formatter authoritative. Inner lists that still fit stay packed, like the four expected floats and the expected report strings. The formatter may re-flow an inner string list, for example moving `"sig1 =      0.00000"` up beside `" covar = -0.25"`. That is fine as long as the order is preserved.

The main thing to be careful about is that nothing inside a literal changes. The expected report lines depend on exact interior spacing, such as `"sig1 =      1.11803"` and `"corr =     NaN"`. The hex bit patterns (`0x40200000`, `0xc58e127a` and the rest) must survive exactly as written, and so must the seeds and spans passed to `lcg_series`. A re-flow must never split or merge adjacent string literals in a way that would alter a concatenation. I'll compare the token stream before and after to confirm that only whitespace moved.

No new test is needed. The existing stats and report-line tests already pin the behaviour, and they should pass unchanged with identical expected values. The useful check is that running the formatter over the whole tree afterwards gives no further changes. The project probably wants that enforced as a format check, but whether one is wired in still needs a look.